Bands 14 and 15 of the music and microphone EQ pages have no marker on the response graph. They can only be edited in their strips, and those strips are not shown. Every EQ band the device has should get a draggable marker on the graph, so that none is out of reach.

Today kMaxGraphEqBands is 13. The graph table gives markers to the first 13 EQ records of a page, then its high-pass and low-pass filters, within the 17 entries of GraphBands. The music page has 15 EQ bands and two filters. That makes exactly 17, so there is room for all of them. Raising the limit to 15 gives every real band a marker, with the music filters at entries 15 and 16. The microphone pages put their high-pass at entry 15. Anything beyond 15 EQ records only happens in a table whose Kind bytes claim more bands than the device has. Those records still go to `extra` (up to kMaxExtraEqBands) and are summed, but nothing edits them, and the comment has to say that.

Other things have to follow. The header comment should read "Up to 15 EQ bands". The tests that hard-code filter positions 13 and 14, the per-page eqCount of 13, and the test on bands without a marker all need revisiting. The tests should pin down that the music page shows 15 EQ markers followed by its filters at 15 and 16, and that the music filters, which start out off, add nothing to the sum. They should also check that a filter entry does not inherit an earlier page's bypass at its new index.